When a formula spans a line break or contains a bracketed tuple, its commas and any relation sign left at the line's end are not grouped with it. They end up as separate pieces or as plain text. They should belong to the formula so that its extent is whole and stays in order.

Right now, after the glyphs are grouped, join_relation_chains merges terms linked by relations in the text's own font into one formula, for example "Λ = 0". Nothing afterwards looks at punctuation inside brackets. So the commas of a tuple like (a, b) stay outside, and so does a relation that ends a line because the formula continues on the next one. The tuple gets split at the commas, and the trailing "=" is orphaned.

I plan to add a separate pass, join_bracket_tuples, in a new geometry/bracket_tuples.h. It runs right after join_relation_chains with the same glyphs_, s_ and result_ arguments. Extending the relation-chain pass would mix two different rules. Keeping the passes apart lets each be tested on its own. The order matters: relation chains have to be joined first, so that the tuple pass sees whole terms. It also has to run before stray_small_glyphs, which probably should see the final groups. Tests should check that commas inside brackets join the formula while commas in prose do not, that a relation at the end of a line is attached, and that unbalanced brackets leave the text alone.